The only way to move a flight plan out of the program today is a GPX export, which sits on the legs/log page. There is no way at all to bring in a plan made in another tool. Pilots use Garmin FPL, MSFS/FSX PLN, X-Plane 11 FMS and KML as well. They should be able to import a plan from any of these formats, or export to any of them, from the route bar beside the route they type.

An import should be a single undoable step and should show what was imported. A damaged file should be reported without touching the current plan. Exporting an empty plan should be refused before any dialog appears.

At present LegsPage has an "Exporter en GPX…" button, btnExportGpx, next to the print-log and log-PDF buttons. Its chooseGpxFile hook builds the proposed name from the plan's last loaded name with ".gpx" on the end. GPX is the only format, there is no import, and the button lives on the log page even though it exports the plan, not the log. The layout test loops over btnPrintLog and btnExportGpx to check that both sit to the right of the legs grid. The test gpxExportWritesTheRoute swaps page->chooseGpxFile for a stub and looks for GPX markup in the output.

I'm moving exchange to the plan page. PlanPane gets "Importer un plan…" (btnImporterPlan) and "Exporter…" (btnExporter) after a small spacing in the same bar as the route field, btnCreerPlan and btnCopierRoute. The buttons emit signals, and TformNavView handles them through guarded. I'm putting chooseImportFile and chooseExportFile on the main window rather than the page, next to the existing chooseOpenFile. That way tests can stub them in the same way, and the window, which owns undo, plan loading and the error box, does the work. The export dialog builds its filters from nav::kRouteFormats. When the user picks a filter, the proposed name's suffix follows it. If the chosen name has no known format extension, the filter's extension is appended. Keeping a separate GPX button on the log page would split the feature, so it goes, and btnExportLogPdf takes its place in the layout test.

There are several edge cases. Two more buttons in the route bar can squeeze the route field or clip button text, so the test needs to check that EditRoute stays at least 200 pixels wide and that each of the four buttons is at least as wide as its sizeHint. A save into a folder that does not exist must still produce the "Cannot create file …" error. A file that parses badly, such as a PLN with an empty FlightPlan element, must give a message starting "Plan illisible dans " and leave the grid as it was. An empty plan must be refused with "Le plan de vol n'a aucun point à exporter." before the dialog opens, so the test checks that the dialog stub is never called.

On import, the route field is refilled, here "LFPG AMB LFBO". A summary label, ImportSummary, says how many points came in and how many matched the database, here "3 points importés de vol.fms : 3 de la base". The label hides as soon as the user edits the route text, because at that point it no longer describes the field.

Other pieces still need checking. The exchange code itself in exchange/route_exchange.h and app/plan_exchange.h provides formatExtension, formatTitle and formatOfFileName. The proposed base name in this test is "plan", probably derived the same way the old GPX hook derived it. LegsPage must lose its GPX members and the gpx_route include.

The test should export to a .fms file and check the proposed base name and the NUMENR and waypoint lines. It should then clear the plan, import the file back, and compare the shown cells with the plan before export. Undo should leave one row, which shows the import is a single step, and redo should restore it. The test should finish by covering the damaged-file case and the empty-plan refusal.